The test sources and the library code do not follow one consistent formatting style. Some long assertions hold adjacent string literals on a single line. Some short bodies are spread across lines when they would fit on one. Initializer tables are packed into columns, trailing comments sit at uneven alignment, and switch cases are not indented inside their switch. We want the whole codebase to match the project's formatter configuration, so that running the formatter produces no further changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file three spots break from the formatter's output. In ExactBytesAndMarks, the UTF-8 expectation joins the byte-order-mark literal "\xEF\xBB\xBF" and "a\r\nb\r\n" on one line. In DetectionLooksAtTheStreamStartDecodingAtThePosition, the std::string built from "\xFF\xFE" and "a\0b\0\r\0\n\0c\0" with length 12 sits on one line. In LoadFailuresDoNotRead, the trailing comments in the cases table are padded out much further than the longest entry needs.

The cause is only style drift, so the fix is to apply the formatter's choices rather than invent my own. The formatter puts each adjacent string literal on its own line and aligns it under the first argument. Keeping the two literals apart matters beyond looks. A hex escape such as \xBF or \xFE would absorb a following hex-digit character if the literals were merged into one. "a" is a hex digit, so the split is what ends each escape. The fix has to keep the concatenation and only move it onto separate lines. For the cases table, I align the comments one step past the longest initializer, which is the invalid UTF-8 row. I leave the final uncommented row alone.

The other files need the same pass. That covers the encoding tests with their literal splits and the encodings array, TFileData with its one-line constructor, single-line ifs and indented switch cases, and the kDeclaredNames table and the JSON reader's malformed-text list, which go to one entry per line.

No new test is needed. The check is that every existing test passes unchanged: the byte expectations, the length of 12 and position 4, and the case table values all stay identical. Running the formatter afterwards should report nothing.